The parameter definitions loader reaches into the firmware package itself: it opens the package file and pulls the system and status parameter INI entries out of it. This ties the parameters layer to the firmware layer. The parameters code should only turn definition text it is given into a parameter table, so it can be built and tested without the firmware package code.

Today `ParameterDefinitionLoader::LoadFromPackage` builds a fresh `CParameterTable` and reads two entries through the anonymous helper `LoadFromPackageFile`. Each entry is read from the package at `current.packagePath`, under `current.packageDirectory + "\\Parameter\\"`. It reads "SystemParameter.ini" with system=true first, and reads "StatusParameter.ini" with system=false only if the first succeeded. It then assigns the loaded table to `table_` even when a read failed, and returns whether both succeeded. The helper only closes the package on the success path. All of this pulls `firmware/FirmwarePackage.h` and `firmware::FirmwareInfo` into the parameters layer. That is the same kind of coupling the neighbouring work removes elsewhere: the properties dialog is moving off `link::ParameterGroup`, and `BootPort` is moving into the link layer.

I will drop both functions and the include, and keep `LoadFile(text, system, table)` as the single entry point. The callers of `LoadFromPackage` still need a look, because they now have to read the entries and call `LoadFile` themselves. They should keep the same entry names and directory, the system-before-status order, the short-circuit on failure and the "assign even on partial load" behaviour, unless that last part is deliberately reconsidered. I also need to check what sets `table_` now. A test should confirm that the parameters code builds without the firmware package. It should also check that the caller's two-file load yields the same table and result as before, including when the system file is missing.